The shred subcommand gets a hidden positional argument so that "--" keeps working after the first name, as in "shred a -- --keep". Without care, that internal argument would appear in the usage line of help. The usage line should show only the real arguments, with no stray spaces left behind.

Our HelpFormatter subclasses CLI::Formatter and, as far as I can tell, overrides only column layout. So CLI::Formatter::make_usage builds the usage line from every option, and it calls make_option_usage for each positional. The helper namesAfterDoubleDash adds "NAMES-AFTER-DASHES" with group(""), which hides it from the option list. I assume it would still be printed in the usage line, so help would show an argument users must never type.

I key on an empty group rather than the name, because that is how the argument is hidden and it also covers any later hidden positional. make_option_usage returns an empty string for such an option. The base class probably still writes the space before each piece, so the line can end in " \n". I override make_usage to strip every space that sits right before a newline. A test should check that shred's help usage line has no NAMES-AFTER-DASHES and no trailing space, and that PATH still appears.